The scan bindings and the optics bindings each take their own bundle of module services, listing the same services in different orders and each carrying its own copy of the lambda that throws `vp::Refused`. Both should receive one shared set of services, so refusals and lookups behave identically and adding a service stays simple.

Right now `PYBIND11_MODULE` builds two separate brace-initialised bundles. The one for `BindMeasuredScans` lists `Tables`, `DataFolder`, `Anomalous` and a refusal lambda. The one for `RegisterOptics`, an `OpticsModuleSupport`, lists `Tables`, `Anomalous`, the refusal lambda, `DataFolder` and `Collector::TrimmedMessage`. The orders differ and the lambda is written twice. Aggregate initialisation depends on field order, so it is easy to put a service in the wrong slot. If two slots share a type, that mistake compiles silently.

I want one services type with a fixed order, built once as a const value and passed to both binders. `RegisterOptics` and its helpers (`Trimmed`, `ResolveFilters`, `CheckEnergies`, and the lambdas reading `*shared`) switch to this type. It still copies the value into a `shared_ptr`. The scan binder's parameter type probably needs the same switch, and I still need to check how it stores the bundle. It will now also receive the trim member, which it can ignore. Tests should confirm that bad input to a scan function and to an optics function, for example an out-of-range energy for `transmission`, both raise the same refusal error. They should also check that trimmed message lists still come back trimmed.